The QUIC test server gives no signal for the moment it finishes sending each one-way stream. Latency benchmarks need that moment to measure how long the client takes to see a stream after the server has put it out. We want a per-stream notification with the stream's send order.

Right now the options struct holds only the host, the port and the action script. The server already knows when a one-way stream is done: in flush, when the accepted bytes reach the end of the data with fin set, it marks fin_sent and pops the stream off send_queue, unless it is control_out. So the hook belongs on that branch. I'll add an optional std::function to QuicTestServerOptions that takes a stream index. It runs on the server's own thread, and the comment has to say so, because a benchmark will probably need to carry the timestamp across threads itself.

For the index I'll count on ServerConn with a new sent_streams counter. The callback gets the count first, then the counter goes up, so indices start at zero. The callback is skipped when it is unset. The control stream is left out on purpose.

With interleave, completion order can differ from open order. The index is therefore the position among streams sent, not the stream id, and the comment should say that.

A test should check that the callback fires once per scripted one-way stream, with indices 0..n-1 in completion order.